The batch dialog and the command-line `apply` each run their own copy of the same background loop: a shared counter that hands out photos, a set of threads, and a join at the end. The dialog, the main window's import and `apply` also each read correction files in their own way. The copies can drift apart, so the window and the command line may come to handle files, cancelling or unreadable correction files differently. I want one shared way to run a batch and one shared way to read a correction file, with the same messages as today.

Today `BatchDialog::Run` does all the threading itself. It keeps the plan, the row tables, the quality, an atomic `next` index, a `cancelled` flag, the worker threads and a `workersLeft` count. Its destructor sets `cancelled` and joins every thread. `start()` asks `SplitThreads(0, …)` for a split and launches the workers. Each worker posts `fileStarted` and `fileDone` for every photo it takes, then posts `workerEnded`. That handler counts `workersLeft` down and only finishes the run at zero. `CorrectAll` in the `apply` command repeats the same loop: its own counter, its own threads, and the calling thread taking part. Besides cancelling, the start reports and the calling thread taking part, the differences are the clash rule, the byte-progress callback and the `jobs` setting. Because the two copies do the same job, I'll move that loop into one batch runner that both callers use.

I'll give the runner a job (plan, tables, quality, clash rule, jobs) and a set of event callbacks: started, done, ended and addBytes. It owns the plan and the cancel flag and exposes `plan()`, `cancel()`, `cancelled()` and `wait()`. `Run` then keeps only what belongs to the dialog: `done`, `succeeded`, `failures`, and the runner itself. I'll declare the runner last on purpose. Members are destroyed in reverse order, so the runner goes first, and its destructor has to stop and join the workers before the counts they may still write to disappear. I need to check that the runner's destructor really cancels and joins, the way the old `~Run` did. I could keep separate threads and only share the inner loop, but that would still leave two places handling joins and cancelling.

Since the runner reports the end once, not once per worker, `workerEnded` becomes `runEnded` and `workersLeft` goes away. That depends on the runner sending `ended` only after every worker has sent its last `done`. The queued calls then reach the dialog in that order, and `runEnded` sees the final counts. The indices change from `int` to `std::size_t` to match the callbacks, and the header declarations change with them. The dialog used to pass a no-op byte callback. Now it leaves `addBytes` unset, so the runner must accept an empty callback. The dialog also used to ask for an automatic thread count with a zero. I still need to check that the job's default `jobs` means the same thing.

Reading correction files has the same problem. The dialog's `chosenGains`, `MainForm::importCorrection` and `GainsOf` each open the file, read one byte past `kCorrectionFileMaxBytes` so an oversized file is caught, and call `ReadCorrection`. The two Qt callers report a failed open with `CorrectionUnreadableMessage`, and the command line uses its own `correctionUnreadable` text. I'll add a reader that takes a path and returns the same record-or-error variant. A file that can't be opened or read becomes a new `Unreadable` error. Then `CorrectionFileMessage` has to send that case to `CorrectionUnreadableMessage`, so the window still shows the same wording. The command line's `texts.correctionFile` needs the same check for `Unreadable`. I'll pass the path through `QFile::encodeName` on the Qt side so non-ASCII names still open.

For edge cases: a cancel still lets the current photo finish, and `fileStarted` is already ignored once `cancelled()` is true. `cancel()` and `updateState()` can call `pool` without a check only while `m_run` exists, and both already check for that first. A plan with no files must still produce `ended`, or the dialog would never leave its busy state.

Tests should check that the runner calls `done` exactly once for each file and `ended` exactly once, after the last `done`. They should check that cancelling stops new files from being taken, that an empty plan still ends, and that `wait()` returns only when all results are written. For the reader, a missing path should give `Unreadable`, a file over the limit should be rejected as before, and a valid file should come back with its gains.